Drawing many gathered rings is still slower than it should be. Each run of concentric outlines is filled through the general painter machinery, and so is every lone outline, even when gathering is on. The reference mode (gathering off) also reaches the painter through the same run code, so it is not cleanly separate from what it is meant to check. I want gathered runs, including single outlines, to be filled quickly while matching the reference picture closely. I want gathering off to stay the plain per-outline painter drawing, so the fast path has an honest baseline to be compared against.

Today `circle` flushes any pending run and then stores a new `Run` whose first and last radius are both the given radius. When gathering is off it flushes again at once. So the reference drawing goes through `paintRun` as well. `paintRun` opens a `QPainter` on `image_` with antialiasing. If the first and last radii are equal, it strokes one ellipse with a `kPenWidth` pen. Otherwise it fills either a disc, when the inner radius is at or below zero, or a `QPainterPath` made of two ellipses under `OddEvenFill`. It then grows `dirty_` by the outer radius plus one pixel.

The cost is in that painter work. Every run builds a painter and, for true annuli, a path that has to be tessellated and rasterised with general antialiasing. All that is needed is a ring of one solid colour. There is also a muddle of roles. The reference mode and the fast mode share `paintRun`, so a change meant to speed up gathering would quietly change the baseline too.

I want to split the two. Non-gathering `circle` gets its own `strokeOutline`, which keeps exactly the old QPainter stroke and dirty-rect growth. `paintRun` then serves only gathered runs, and those become a direct pixel fill in a new `fillAnnulus`. I could keep QPainter and only cache the painter, or go on using `drawEllipse` for discs. But the path fill is the costly part, and a ring is simple enough to rasterise by hand. A single outline no longer needs the stroke branch either. It is the same as an annulus one pen wide around its radius, so every run uses the same rule: inner is the first radius minus half a pen, and outer is the last radius plus half a pen. The class comment should then say a single outline is "drawn" as that annulus, not "stroked". The `setGathering` comment should say plainly that gathering off is the QPainter reference.

The fill works in device pixels, scaling the centre and radii by `image_.devicePixelRatio()`. Coverage at a pixel centre at distance d is clamp(outer + 0.5 − d) minus clamp(inner + 0.5 − d), which gives an edge one pixel wide. To avoid a sqrt for most pixels, I compare squared distances. Pixels beyond outer + 0.5 or inside inner − 0.5 are skipped. Pixels between outer − 0.5 and inner + 0.5 are written solid. Only the fringe gets a sqrt and an integer blend with alpha scaled to 256. Several edge cases need care. When inner is at or below 0.5 there is no hollow, so its square becomes −1. When outer is at or below 0.5 there is no solid band. When outer is at or below inner, or at or below zero, nothing is drawn. The loop bounds clamp to the image, so rings near or past the edges are safe.

Other parts need checking. The loop reinterprets scan lines as `QRgb`, so I need to confirm that `blankImage` makes a 32-bit format, probably RGB32 or ARGB32. The colour passes as `toQColor(...).rgb()`, and each pixel written is opaque, so any alpha in the colour is dropped. I should check that the colours in use never rely on alpha. The `QPainterPath` include goes away, and `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`. `dirty_` still grows by outer plus one logical pixel.

A test should draw the same sequences with gathering on and off and compare the pictures within a small per-channel tolerance. The sequences should include a single outline, a rising run starting at radius 0 (a disc), and a run with a real hole. It should also cover a device pixel ratio other than one and rings clipped by the image border. It should check that pixels well inside the hole and well outside the ring keep the background. It should also check that the dirty region covers every pixel the fill changed.